Two scaling problems affect skinned pop-up dialogs. A dialog that is built before the display scale is known starts at 1.0 and stays there. When the scale arrives later, its title bar, borders, close button and edge hit zones stay laid out for 1.0, and its design size cannot be given after construction.

Separately, a saved window scale is used as read. A huge or sub-1.0 value in the settings file can size a window far beyond the work area, or below its design size.

Wanted: dialogs re-lay themselves out fully when the scale changes, and loaded scales are held between 1.0 and what the monitor's work area can fit.

I am not sure how the dialog base treats a scale that arrives after construction. My guess is that `CSkinDialog` reads `UiScale` once and derives its metrics from it: title height, border thickness, the bottom client strip and the close-button placement. If so, a dialog created while `UiScale` is still 0.0 falls back to 1.0 and never recomputes. The design size also seems to be fixed at construction, so a caller that only learns its size later cannot set it. I need to check both points in the dialog code before changing anything.

The fix is for the dialog to store its design size and scale as state, with a setter for each. Setting the scale should re-run the whole layout, not patch a few fields. That means the scaled design size, the pane sizes, the title-bar paint height, the border and bottom-strip hit zones, and the close-button geometry.

The close button should be anchored to the right edge on every resize rather than placed once. The test resizes from 600 to 800 wide and expects the button's x to move from 570 to 770. The button's image size must stay at its native 19×18 and must not be scaled twice.

For loaded scales I am putting the clamping in a small pure function, `ClampLoadedScale(scale, workExtent, designExtent)`. It lowers the scale to at most work/design when both extents are positive, then raises it to at least 1.0. Keeping it free of Qt lets the scale tests cover it directly. The order matters. A work area smaller than the design, 1000 against 1120, would give a cap below 1.0, and the floor must win so the result is 1.0. A work extent of 0 means no monitor is known, and then the value passes through unchanged apart from the floor. I considered clamping inside `ScaledWindowSize`, but that function simply multiplies and saturates at int max for 1e30. Other callers probably rely on that, so the policy belongs at load time in `InitScale`. `InitScale` needs the monitor the window is on to get the work area, so the movie dialog in the persistence test now has to be moved to the origin before `InitScale`. Otherwise it might not resolve to the 1920-wide mock monitor.

The persistence test changes accordingly. MOVIEDISPLAY now saves SCALEX as 1e30 and SCALEY as 0.5. The X scale should clamp to 1920/1120, giving a width of about 1920. I will use a tolerance there because float truncation can land a pixel off. The Y scale should come back as exactly 1.0, so the height stays at 697. The old case that saved a Y scale of "0" is replaced, since 0.5 tests the floor more clearly. The existing MAPDISPLAY checks should still hold: a negative Y scale keeps 1.0, and an X scale of 1.5 gives 1680.

The new dialog test should cover the full behaviour. It starts with `UiScale` at 0 and sets the design size 460×315 after construction, expecting exactly that back. After `SetScale(1.5f)` it expects 690×472, which shows that 472.5 is truncated. It checks the pane width and the close-button rect and image size. It checks that the painted title is grey at row 29 and not at row 30. Using real global mouse presses, it expects hit code 12 at y=5 (top border), 1 at y=355 (the client strip 45 px above the 400-px bottom) and 2 at y=20 (caption). Finally it checks the button's position after a resize. The test must set `UiScale` back to 1.0 at the end so later tests are not affected.